The shared RSA test helpers live in a namespace called testkeys and use very generic names: Bytes, FromHex, Modulus, PrivateEncrypt, PrivateDecrypt, LoadPrivateKey. Test files pull some of these into their own scope with using-declarations. As more tests share this helper code, those short names can easily collide with names in the code under test or in other test files. Callers also cannot tell that these are test-only RSA utilities. Please give the helpers a project-specific namespace and names that say what they do. Their behaviour must stay exactly as it is, so existing tests keep passing.

The helper file defines five things in testkeys. LoadPrivateKey opens KQ_TEST_KEY_DIR plus "/" plus the name plus "_private.pem" and reads a key. Modulus pulls OSSL_PKEY_PARAM_RSA_N out of a key and returns an empty Bytes when the key is null or the lookup fails. PrivateEncrypt signs data through an EVP_PKEY_CTX and returns an empty Bytes on failure. PrivateDecrypt fills a caller-supplied Bytes and reports success as a bool. FromHex parses two characters at a time and ignores a trailing odd character. None of this behaviour is at fault. The trouble is naming. The test files say using testkeys::Bytes and using testkeys::FromHex, which put names like Bytes at the top of each test translation unit. A product header that declares its own Bytes, or a new test that wants a local FromHex, would then clash.

I will move everything into namespace kqtest and make each name say what it is. The type becomes TestBytes. The functions become LoadTestPrivateKey, RsaModulus, RsaPrivateEncrypt, RsaPrivateDecrypt and BytesFromHex. Keeping testkeys and just dropping the using-declarations would also work, but the bare names would still be ambiguous inside the namespace and in the helper's own header. Renaming also means a search finds each helper without noise. Call sites will qualify the functions with kqtest::. Each test file can keep a local alias, Bytes = kqtest::TestBytes, so its large body of existing test code does not have to change. That alias is a deliberate, local choice rather than one imported from the helper.

The function bodies stay the same apart from the type name. That covers the empty return on failure, the resize to outLen after signing, the assign-then-shrink in RsaPrivateDecrypt, and the odd-length handling in BytesFromHex. The header that declares these helpers and the TestBytes type probably needs the same rename, and I still need to check it. Every user has to move over too: the handshake RSA tests, the system-information tests, and any other file that still says testkeys.

No new test is needed to pin this down. A missed reference will fail to compile, so a clean build of the whole test target shows the rename is complete. After that, the existing tests running and passing unchanged shows the behaviour is preserved. That includes the modulus checks against the build's hex constants, the private-decrypt round trip, and the private-encrypt recovery cases.